The sweep tests drive each sweep kind (row, column, coordinate, backward, serpentine) through its own hand-written loop. The five loops differ only in how they read a run, when they stop and how they advance. The column sweep's per-raster step is checked only once, at the first run, so a step that goes wrong partway through a sweep would pass. The sweep classes are also being regrouped around shared run and ownership bases. The tests need one uniform way to drive every kind, and the column step has to be compared on every run against the expected runs.

Right now the test has SweepRows, SweepColumns, SweepCoords, SweepBack and SweepSerpentine. Each builds a detail sweep from an index sequence over the rasters and loops while a condition holds, with a cap of kMaxRuns (10000). It pushes a Run built from Starts or Ends. The loop is the same in all five. They differ in the condition (GetStart1 for most, GetEnd1 for the backward sweep, GetDirection() != QelCSFinished for serpentine), in the advance (Next, or Previous for backward), and in how the Run is filled. SweepColumns also reads GetStep1..GetStep4 once before the loop and checks them with EXPECT_EQ against GetLineSz() * GetPixSz(), but only when the sweep starts non-empty and only for that first position.

I want a single Sweep templated on the sweep kind as a template-template parameter plus N. It will lean on three small overload sets: Read turns the current state into a Run, Running says whether to continue, and Move advances. Running gets a generic template that uses GetStart1, plus overloads for BackSweep and SerpentineSweep, and Move gets a generic template that uses Next, plus an overload for BackSweep. Those overloads take the exact specialization, so partial ordering prefers them over the generic one. Read has one overload per kind, since each reports different data. I considered keeping separate functions and only sharing a helper for the loop, but the loop is the part that is duplicated, so making it the one generic piece is simpler. A traits struct would work too, but plain overloads read more directly.

For the column step I add a steps vector to Run and have the column Read fill it from GetStep1..GetStep4. ColumnRuns then pushes GetLineSz() * GetPixSz() for each raster next to each start. That way the step is compared on every run through the defaulted operator==, and operator<< prints it so a mismatch shows up readably. The steps member has a default initializer, and it sits last. So the other kinds' brace-initialized Runs leave it empty on both sides and still compare equal, and the existing positional initializers for dir and the coordinates keep working.

Starts swaps its template parameters to <int N, class S>, so callers write Starts<N>(s) and S is deduced. Ends goes away, because only the backward Read builds the list of ends. The cap stays at 10000, written inline now that only one loop uses it. In CheckAll the calls become Sweep<detail::RowSweep, N>(...) and so on. The comma in the template argument list means each call has to be parenthesized inside EXPECT_EQ. The N limits stay as they are: every kind up to five rasters for rows, four for column, coordinate and backward, two for serpentine.

On edge cases: an empty sweep yields no runs on either side, so the steps are not compared at all. That matches the old behaviour, which skipped the step check when the first start was null. The serpentine Read still reports GetStart1, GetEnd1 and GetDirection. Its internal reference pixels are being renamed to the shared start array, which probably means it now reads through the common forward-run accessors. That needs a check, so that GetStart1 still returns raster 1's reference pixel. The backward Read puts the ends in `at` and GetStart1 in `other`, as before.

For the tests: every kind should match its expected runs exactly. The column runs in particular should carry each raster's step on every run, so a sweep whose step drifts or is wrong for any raster fails with the offending run printed, not just at the first position.